When the year file "DTSD.kxt" in the program folder is missing, empty, too short or full of garbage, the start-up should reliably refuse to set up the year. It should not carry on with a bogus year, and it should show at most one year message, not a cascade. This should be covered by a test, so that a damaged file cannot slip through unnoticed.

JahrgangDatLesen already tells Ok, Fehlt and Beschaedigt apart. A short file counts as damaged, and decoding can flag damage too. Nothing ties that result to the block state, though. The start-up needs st.Jahrgang filled and st.Jahr taken from it, trimmed, so that Jahr_ini sees the year. I want one place that does both, reading into st.Jahrgang from st.Programmpfad and setting st.Jahr with vb::Trim. It returns the read result unchanged, so callers can still tell a missing file from a damaged one. I forward-declare Fahrten1 in the header and include fahrten1.h in the source. I would rather let the year test refuse a damaged year than add a separate failure path. That way the user gets the same single year message either way. Whether every damaged decoding really yields a year that test refuses is what the test has to show.

The test needs three things. An empty folder gives Fehlt. A freshly written file with "2016" gives Ok, sets st.Jahr, and lets Jahr_ini pass. Then the file is overwritten with empty bytes, 50 'Q' bytes and 329 0xFF bytes. Each should give Beschaedigt, Jahr_ini should fail, and the message callback should fire at most once. FLadenDatei's missing-file branch resets Pufferindex and Satznummer but leaves Satzanzahl alone, so I also zero it there to avoid a stale count when Jahr_ini fails.